The serial-path dispense test only checks that each canister's contents in the result file match the levels file to within about 1 µL. The host actually reports contents in whole millilitres, rounded with ties to even. The test should pin that exact format, so a change in rounding or precision gets caught instead of passing.

The test dispenses a recipe over the serial line and checks the booked levels and the log line. It then reads `CANISTERCONTENTS`/`Canister_N_ml` from the result file and asserts that `ml * 1000` is within 1 of `Level(nr)` in µL. That tolerance only holds if the host writes fractional millilitres. If the host writes whole millilitres, the check fails for any level more than 1 µL from a multiple of 1000. Either way, it doesn't say what the file promises. I want the assertion to state the rule exactly: the value equals `Level(nr) / 1000.0` rounded to the nearest integer, with ties to even.

`std::nearbyint` under the default rounding mode rounds halves to even, unlike `std::round`, which rounds them away from zero. So it matches the stated rule, and I need `<cmath>` for it. An exact `EXPECT_EQ` on doubles is fine here because both sides are whole numbers. The comment should change to say whole mL with ties to even, and should keep saying that the levels file holds µL. Whether the host itself rounds ties to even probably still needs a look on the printing side.